On the stream settings page's device API road, a click in a row is supposed to make that device the one whose values a set copies. Today any later report from another watched device silently replaces it, and nothing on screen shows which device is the template. A failed set's restored old values can also become the template. Users want a clicked device to stay the template, visibly marked, until it leaves the table or the network SDK road is chosen.

Right now takeReport always calls adoptTemplate(device) for every report, including the one where m_rollback.settle puts a failed set's old values back in the row. So the last report wins even after a click, and rolled-back values can become the template. checkSameTypeRows does adopt the clicked device, but that lasts only until the next report from any other device. There is nothing marking the row either.

I'll keep the clicked device as a DeviceRef member, m_clicked. It is set only through one helper, setTemplateDevice, which also tells the table model to mark the row so it is drawn in bold. I'll call it from checkSameTypeRows only when httpRoad() is true, and clear it in Retranslate when the road isn't HTTP. The network SDK road takes the first checked device, so a click memory there would be wrong. In takeReport I'll keep the restored case separate: it only refreshes the row. Any other report adopts only if nothing is clicked or the report comes from the clicked device.

If the table gets a list without the clicked device, the click must be forgotten. Otherwise no report could ever refresh the template. I'll connect the model's modelReset to keepTemplateDevice, which checks rowOf. The model outlives this frame, so the destructor has to disconnect. The class comment needs rewriting to match. Tests should pin down these cases:
- after a click, another device's report leaves the template alone
- a rollback report never becomes the template
- the bold mark follows the clicked row
- a reset without that device, or switching roads, clears the mark